A text the toolkit hands over for the focused field, such as a paste or input-method result, is taken whole today. It can push a field past its maximum length, even though typed keys are held to that limit. Such an edit should keep only the inserted characters that fit, with the caret right after the kept ones. Every way of entering text should then respect the field's length.

Today editFocusedText takes the toolkit's text unchanged. It stores it, and puts the caret at the old selection start plus the new length less the characters kept from before. The maximum length is checked only in typeCharacter, which refuses a character once the text reaches maxLength. So a paste into a five-character field like Edit22 keeps everything. I want the edit itself to enforce the limit. The inserted part is what stands after selectionStart beyond the characters kept from before. If the result exceeds the larger of maxLength and the kept length, I drop the last inserted characters and shift the caret back by the number cut. An optional caret argument lets the toolkit say where its caret is, because the insertion point alone may not tell that. Once the edit handles the limit, typeCharacter can drop its own fits check and leave the limit to the edit.

I guard with maxLength > 0 and inserted > 0, so deletions and unlimited fields pass untouched. Text already over the limit is not shortened, because the kept count raises the bound. The test should pin down two cases. The first is a paste in the middle with an explicit caret. The second is a whole-text replacement with the default caret. In both, check the kept text and the resulting selection. An existing commit test that pasted "1,5" into Edit97 needs a look. That field's limit may now trim the paste, so I move the test to a whole-number field that fits it.